Some test sources no longer match the project's formatting style. Certain assertion lines run past the column limit, while others are wrapped even though they would fit on one line. The tests should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, two assertions on the program status word are each a single over-long line. One is the ASSERT_NE on psw::Running in the fixture's start helper, and the other is the EXPECT_NE on psw::FeedHold inside the NestedLoopGate test. Each carries its streamed message on the same line. They probably date from before the formatter settings were applied, or were edited by hand afterwards. I am not changing any logic. I only let the formatter's rules decide where each statement breaks, so the streamed message text drops onto a continuation line with the usual indent.

I treat this as a pass over all the test sources rather than a fix to one file. The same rule joins statements elsewhere that fit within the limit, such as ASSERT_EQ on Finished and the WorkZeroToolLength EXPECT_EQ. Hand-wrapping only the long lines would leave those places inconsistent. The condition expressions, the messages "the program runs" and "the program is held", and the surrounding Ticks and Resume calls all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.